The CLI help test runs the top-level `--help` once for every subcommand it checks, even though that output never changes. When the overview is missing a command, the failure does not say which one. Run the overview once per test and name the command in each failure message.

The test `CliHelp.EveryCommandNamesItselfAndItsExitStatuses` loops over split, combine, append, info and config. For each one it runs `command --help` and checks the exit code and the wording. Inside that same loop it also calls `runCli({"--help"})` again and checks that the overview lists the command as "\n  " + command + "  ". The overview output is the same on every pass, so the process starts five times for no reason. That assertion also has no streamed message, so when it fails the output does not show which command was missing. The "Exit status: 0 " assertion in the loop already adds `command.toStdString()`, though the exit-code check does not.

I'll run the top-level help once before the loop, keep its `.out` in a const QString, and check the contains test against that string. I'll also attach the command name as the failure message so it matches the "Exit status: 0 " check in the loop. What the test checks stays the same. It just starts fewer processes and gives clearer diagnostics.